Importing a folder with no target category gives a wrong layout when the folder holds notes of its own, such as a notebook folder with sub-folders. Its sub-folders become separate top-level categories instead of sitting under the folder. Such a folder should import as one category named after it, with its sub-folders as sub-categories. A folder that holds only folders, such as an export's top, should keep making each sub-folder a category.

Today listFolder handles an empty target category one way only. Files directly in the root go to a category named root.dirName(), and files in a sub-folder go to a category named after the first path part, with the second part as sub-category. That suits a folder of folders. For a notebook folder like 读书笔记, which holds notes itself plus a 小说 sub-folder, the sub-folder splits off as its own category. I want to decide this once, before the loop over files, and not per file.

The check is whether any file sits directly under the root (its relative path has no '/'), counts as a note file under filenotes::isNoteFile, and is not the export index. I exclude the index so an export's top, which has an index at the root, still counts as a folder of folders. When the check holds, files go to root.dirName() with the first part as sub-category. Deeper levels collapse into that sub-category, which matches the two-level limit of the current code. The branches for an explicit target stay as they are. The header comment on ImportJob needs updating. A test should pin that 红楼梦 读后 lands in 读书笔记 and no-front-matter lands in 读书笔记/小说.